The XY palette's fields (width and the others) have two input problems. First, clicking once in a field while an object is selected does not reliably put keyboard focus in that field. When the user then presses Backspace to clear the digits, the selected object on the art board is deleted and the value stays the same. Second, typing a decimal number only works with a period. Users in locales that use a comma, such as German, cannot enter "12,5". One click should be enough to edit a field, and decimal entry should follow the user's locale.

These two tests describe behaviour the palette fields do not have today. In the first, an object is selected on the board, the width field gets one click near its right edge, and keys go to whatever holds focus. Backspace twice, then 8, 5 and Return should leave the object in place, with width 85 and the field reading "85". The failure message "Backspace deleted the selected object" says what goes wrong now. The field probably does not take focus on a single click, maybe because of its focus policy or because the palette or board grabs the press. The keystrokes then land on the window or board, whose Backspace handler deletes the selection. I need to look at how the field widget handles presses and focus before I decide where to fix it.

One option is to have the board ignore Backspace while the palette is visible. I'd rather not, because deleting objects with the keyboard has to keep working when no field is being edited. Making the field itself take focus on the first click is the correct fix. The click also has to leave the cursor in a state where two Backspaces plus "85" produce exactly 85, starting from the tracked width of 30. So either the click selects all of the text or the cursor sits at the end, and the test's choice of click point, near the right edge, suggests the end. I also have to check that typed keys do not bubble up to a window-level shortcut that still fires.

The second problem is number parsing. Committing a field most likely goes through a plain conversion that only accepts a period, so "12,5" fails or gets truncated in German. Parsing with QLocale(), the default locale, fixes that. I'll keep the "C" parse as a fallback so a period still works where it is not ambiguous. Whatever code formats values for display should probably use the same locale, so that a value shown and then committed again reads back the same. Otherwise "12,5" could appear in the field but not parse when the user commits it.

There are edge cases to handle. Group separators can get in the way: in German "1.234" is a grouped thousand, so the period fallback has to run only when the locale parse fails. Whitespace around the number should still be accepted. An invalid entry should put the previous value back and not write zero.

The tests should pin down three things: focus after one click, that Backspace edits the field and leaves the selection alone, and parsing under both the German and the English locale. The locale test has to restore the previous default locale afterwards so it does not leak into other tests. The focus test needs a real, active window and has to reset the settings store file when it finishes. QLocale also needs its include in the test file.